Template files in the Templates folder can be left unusable. A file that exists is always taken as it is, even when the report engine can no longer load it. A download that brings back an error page instead of a template replaces a good file. Wanted: a present file is trusted only if it loads, and is fetched again if it does not. A download that does not load must never overwrite what is there. In application mode that refusal surfaces as a service error, and in system mode the folder is left untouched.

Today downloadTemplates fetches a template only when the file is missing. Any present file counts as good, so a file that was corrupted, or that holds an HTML error page from an earlier fetch, stays in use for good. ServiceClient::downloadToFile is gaining an optional DownloadCheck, which sees the whole content before the file replaces anything and reports Unusable, or throws ServiceError in application mode. I will pass a check that tries to load the bytes with the report engine. That is better than sniffing content types or sizes, because what matters is whether the engine accepts the file. The header comment has to say both of these things.

Loading a template on every call could cost something. So I keep a private m_loaded hash keyed by path, holding a LoadedFile stamp of size, modified time and metadata-changed time. A file is checked again only when its stamp differs from the one recorded when it last loaded. Edge cases: a file that is missing gets no stamp, and a file that fails to load should be dropped from the hash. Tests should cover three things: an unloadable present file gets fetched again, a refused download leaves the old file byte for byte, and an unchanged file is not loaded a second time.